On the Members screen, the buttons in each member and invite row are effectively invisible to screen readers. You can Tab to the role, remove, Verify & grant and Revoke buttons, but VoiceOver and similar tools never announce them. Where a name is read at all, it is generic ("Role", "Remove member", "Revoke") and does not say which person or invite the button acts on. Long fingerprints and addresses also widen rows so much that the buttons fall out of view. The buttons need to be announced with whose row they act on, and the role button should also say the current role. Tab should reach every button. Keyboard focus should survive a role change or reload, and the buttons should stay visible at any width.

Right now the screen builds its list as a QTreeWidget. It has two top-level header items, "Members" and "Invites", and a child item for each member or invite. Each child gets a QWidget row through setItemWidget: two lines of text plus a role QToolButton and a remove button, or a Verify/Revoke push button. The tree has Tab focus and no selection. The empty state is a plain tree item carrying an AccessibleTextRole.

The root of the problem is that an item view exposes its cells to accessibility, not the widgets placed over them. So the row buttons can take focus but never appear in the accessibility tree. Renaming the buttons alone would not help, because nothing would read those names. I could try to report the row's contents through item data roles, but that still leaves the buttons unreachable as real controls. The cleaner fix is to stop using an item view. I'll put a QScrollArea in its place, holding a plain content widget with a QVBoxLayout. The layout takes a "Members" heading label, the member rows, an "Invites" heading, the invite rows or a "No invites yet" label, and a trailing stretch. Rows get a fixed indent so they still sit under their heading. The scroll area itself gets NoFocus so Tab doesn't stop on an unnamed frame, and the horizontal scroll bar is turned off. The header's accessor changes from tree() to list(), which means the test has to change too.

Next, the names. The role button reads "Role of <name>: <role>", and remove reads "Remove member <name>". Verify and Revoke name the invite's title. The short name comes from the member's fingerprint. To keep the buttons in view, the two text lines switch from QLabel to ElidedLabel. The top line is allowed up to two lines and breaks anywhere, since a fingerprint or address has no word boundaries. The bottom line gets one line. The toolbar's Add User button gets Tab focus so keyboard users can start from the toolbar.

Rebuilding brings two edge cases. First, rebuild can run while the role menu entry or the remove button that triggered it is still inside its click handler. So I take the old content widget, hide it and deleteLater() it rather than deleting it on the spot. Second, every row is recreated, so focus would be lost. Before tearing down, I record the objectName of the focused widget if it sits inside the old content. Afterwards I look up that name in the new content, set focus on it and call ensureWidgetVisible. Object names already encode the account or invite id, so they are stable across rebuilds. If the focused control disappeared, for example after a removal, the lookup finds nothing and focus is simply not restored. That seems acceptable.

Other code probably still calls tree() or includes QTreeWidget for this screen, and that needs a check. The existing test looking up "No invites yet" via findItems must switch to finding it through the accessibility tree.

The new test should walk the accessibility tree from the screen and confirm each row button is present. Each name should contain the expected parts: for the role button, the word "Role", the member's fingerprint and "admin"; for Verify, the recipient address; for Revoke, the role. Pressing Tab repeatedly from the Invite button should visit every one of those buttons. Finally, picking a new role from the menu should leave focus on the rebuilt role button, and its accessible name should now carry the new role.